The settings window is slow to show its first paint. Every settings page reads and renders its help file in its constructor, even pages nobody opens. Help should load only when a page is actually shown. The misspelled import slot name should also be fixed without breaking anything that calls it by its old name.

Today the ToolSettingPage constructor calls setSource on its QTextBrowser right away with tools.html from the language's help folder. BasicSettingPage does the same, and contentWidget builds every page before the window appears. So startup reads and lays out help pages that may never be seen. I want one shared helper beside prepareView that loads the page at once if the view is already on screen, and otherwise waits for the view's first show. A later call made before that show should replace the pending page. That rule matters for BasicSettingPage's showHelpPage, which can switch pages before the view is shown. A test should check three things: a hidden view reads nothing, it loads on first show, and only the last requested page ends up displayed.

While I am in this file I am also fixing the onImprotParameters typo. I am not renaming it outright, because something may still invoke the slot by name through a string-based connect or invokeMethod; that still needs a look. So the button connects to a new onImportParameters, and the old slot stays and simply forwards to it. The header declares both.